When a text box (a comment) on a chart holds more text than its box has room for, the text is just clipped at the box edge. The reader gets no sign that anything is missing. The last line that fits should end in an ellipsis. Text that fits should show whole, with its own line breaks kept.

Today PaintChart draws a text box with a single painter.drawText into textBox using Qt::TextWordWrap, inside a clip set to the box. Word wrap handles the width. Lines that run past the height are simply cut off by the clip, so an overflowing comment looks complete. Labels already elide to one line, but Qt's drawText has no multi-line elision. So I'll lay the text out myself with QTextLayout, count how many lines of lineSpacing fit in the box height (at least one), and when more lines would follow, rebuild the last kept line from the rest of the text, elided to the box width and forced to end in "…".

CR/LF, lone CR and LF must become line separators so the text's own breaks survive, and trailing separators get stripped from each line. I'll expose this as FittedTextLines in the header so it can be tested without pixels. PaintChart then draws each line at top plus i times lineSpacing plus ascent. A test should check that short CRLF text comes back as its own two lines. It should also check that long text in a three-line box gives three lines, the last ending in the ellipsis and no wider than the box, and the first line without one.